When I edit one field of a row and post it, every other column gets rewritten from what the row set read. A text longer than its column comes back cut short, and text that another program put into a number column is lost too. An update should write only the fields the user changed. An edit that changes nothing should write nothing, and should not report a clash with the row.

Right now Table::postStatement writes every non-calculated field from d->buffer. For an edit that means "update ... set" with every column, followed by rowCondition. Anything the row set could not hold whole when it read the row is therefore written back in its reduced form: a 60-character text in a 50-wide column ends up at 50, and a number column holding text gets overwritten. The fix is to compare each field's postValue against the postValue of the stored row value (d->storedValue for the current row) and leave out fields that match. Comparing in post form, rather than comparing raw buffers, keeps both sides converted the same way. Inserts still write every field.

If no field is left, postStatement returns an empty sql, and RecordSet::post has to skip both execute and checkRowChanged in that case. Otherwise an edit that changed nothing would report a clash when the row was deleted meanwhile. The existing tests that expect full column lists now need to expect "set rovid=?" and "set kesz=?". A new test should check three things: a long text and a text-in-number value survive an edit of kesz; re-setting the same value yields empty sql; and post still returns to Browsing after the row was deleted.